The receive pane holds some incoming lines back and fills them in later. Whatever the user does to the text (type, select, copy, scroll back) is meant to see all of it first. Some input paths still miss this: a double click, or a key such as a shortcut that is handled before an ordinary key press, can act on text that is missing lines. Every keyboard, mouse, wheel and context-menu action should find the pane complete.

Right now CRecView overrides five handlers: keyPressEvent, mousePressEvent, wheelEvent, contextMenuEvent and inputMethodEvent. Each one calls fillBack(INT_MAX) and then passes the event on. That only covers events that reach those exact handlers. A double click goes to a handler I never overrode. A key can also be dealt with at the ShortcutOverride stage, probably for keys like copy or select-all, and then it may never arrive as a plain key press. Adding one more override for each gap would keep leaving holes. So I will filter by event type in two places. event() covers the pane's keys: KeyPress, ShortcutOverride and InputMethod. viewportEvent() covers what the scroll area gets on its viewport: MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu. The comment says keys come to the pane and the mouse and wheel come to its viewport. The header declarations change to match.

The test already rotates through its cases, filling either through the event loop or through a Ctrl+End key press. I am adding a third way: a left-button press sent straight to pane.viewport() at (5,5). Right after it, heldBackLines() has to be 0. Sending the press to the viewport, not to the pane, checks that a click arriving where Qt really delivers it fills the pane at once.